Validation of overlapping fields becomes very slow when a query repeats the same field many times, for example twenty thousand identical copies. Its cost grows quadratically. Identical repeats should validate and execute quickly. Copies that really differ, such as ones with different arguments, must still be reported as conflicts.

CheckOverlap collects every field in a selection set into FieldGroups keyed by response key. It then compares every pair of entries in each group. The recursive subfield comparison does the same with g1 and g2. With N textually identical copies of `item(id: 1) { id name }`, that is roughly N²/2 comparisons, and each one can recurse into subselections. Identical copies with the same parent type and origin can only conflict with others in the way the first copy does. So before the pairwise loops I keep one representative of each, both in CheckOverlap and before comparing subfields. Two entries count as the same when they share the parent pointer, the origin, and a canonical string built from response key, name, printed arguments and the nested selection set. Fragment spreads are written by name only. Groups with fewer than 3 entries gain nothing from this and are skipped.

The test should build a query with 20000 copies of the same field and expect normal data back. It should then add one `item(id: 2)` and expect exactly one "differing arguments" error, not one per copy.